Pages in the Qt host look wrong in a wide window. A page that does not scroll by itself is stretched across the whole window with a fixed padding. A page that does scroll is shown as it is. Pages should sit centred at one common page width, while the part that scrolls still runs across the full window. That framing should come out the same whether a page is shown by the host or rendered once on its own. Code at window level, such as keyboard shortcuts, also needs to know when the page content is rebuilt and which page is on show.

Today `Host::rerender` picks the page with `page_of` and keys it by `page_key`. If the key matches and `reconcile_page` succeeds, it keeps the existing widgets. Otherwise it builds everything anew through the local `render_page`. That helper checks `scrolls_by_itself`, which walks the tree looking for a `toolkit::Scrollable`. If there is none, it wraps the page in a `QScrollArea` with margins of 32, 28, 32, 32 and a stretch underneath. The `wrapped_` flag records which of the two forms is on screen, so reconcile is refused when the form would change.

That binary choice cannot express a page centred at a fixed width with its scrolling part across the window. It also lives in an anonymous namespace, so a standalone `render_page_into` could not share it. I will move the framing into a shared `page_frame` module. It will offer `page_form` to classify a tree, `build_page` to build it into the frame and fill `rendered_`, and `reconcilable_content` to name the subtree that `RenderedTree` actually covers. The host and the one-shot renderer then agree by construction. Keeping a private copy in the host would just drift.

Because the frame now wraps the content, the rendered tree is probably built over only part of the page. So reconcile has to run on that same part, not on the whole tree. `reconcile_page` will fetch it through `reconcilable_content` and fall back to a full rebuild when that returns null. `wrapped_` becomes `form_`, an int holding a `detail::PageForm`. It starts at -1 so the first render never matches. Any change of form still forces a rebuild, as the old flag did.

For window-level listeners I add `rendering()` and `rendered()` signals and a `shown_page()` accessor over `page_key_`. The awkward part is the control flow. When the key matches, I emit `rendering` before trying reconcile. If reconcile succeeds I emit `rendered` and return. If it fails I fall through to the full rebuild, and that path must not emit `rendering` a second time. So it emits only when the key differs. `rendered` goes out after `render_count_` is bumped, on both paths. The old reassignment of `page_key_` in the reconcile branch was a no-op, since the keys were equal, so it can go. Keeping the scroll position for a rebuilt same-key page stays as it is. It still reads from `first_scroll_area(content_)` before the swap and restores it on the next event loop turn.

Alongside this, `build_scrollable` stops taking focus, so the new outer frames do not swallow Tab. The card grid moves to its own layout. Shortcuts need a handle on the content, which `install_shortcuts` takes as a function that returns the content widget. Whoever creates the `Host` probably needs to be checked so it connects to these. The existing cancel-page test only needs reformatting.

Tests should pin several things. Changing state within a page still reconciles and keeps focus and scroll. A page that switches between scrolling by itself and not rebuilds fully. Each rerender emits exactly one `rendering` and one `rendered`, whether reconcile succeeds, fails and falls back, or the page changes. A page without its own scrollable still scrolls as a whole in a small window.